Two things are wrong with how levels handle actors today. Removing an actor from a level means searching the whole actor list every time. Also, when the engine shuts a level down and a new one starts, the new level's generated actor names keep counting up from the old level instead of starting fresh. Removal should be quick, and each new level should number its actors from the start so names are predictable from one level to the next.

Right now `ULevel::SpawnActor` appends the actor to `Actors` and throws away the index that `AddItem` returns. `RemoveActor` then calls `FindItemIndex`, a linear scan, and sets that slot to nullptr. Since removal only nulls the slot and never shifts entries, an actor's spawn index should stay valid. I'll store it in the actor's `LevelIndex`, which defaults to -1. `RemoveActor` then uses the stored index only if the actor is non-null, the index is valid, and `Actors(index)` really is that actor. Otherwise it falls back to the scan. That covers actors that never went through `SpawnActor`, null actors, and an actor whose slot was already cleared, which should still return false.

For naming, `~UGameEngine` purges the destroyed objects and then resets every class's unique counter, probably `ClassUnique`. The reset has to come after the purge, once the old level's objects are gone. The registry's `Unhash` also needs to drop name buckets that end up empty. Tests should cover these cases:
- Spawn, remove and confirm the slot is nulled.
- Remove the same actor twice and check the second call fails.
- Remove an actor with a stale or unset index.
- Check that two engine lifetimes give matching actor names.